The fast-scroll index that the screen renderer draws along a list's right edge works out its own column width and letter positions. The list controls that answer a touch on that index do their own arithmetic, so the two can disagree. A tap on a drawn letter could then land in the wrong slot, or the drawn column could differ from the area that takes touches. The drawing and the touch handling should use the same strip geometry, so each letter sits in the slot that a touch on it selects.

Right now FastScrollIndex in the renderer builds its strip by hand. The column is Scaled(44) wide at the right edge of the box. Each slot is b.h / n high, and letter i is placed at b.y + i * b.h / n. It stops early when there are no letters or the height is not positive. ListView and GroupedListView are also being changed to read a shared FastScrollStrip, so the renderer has to measure with that same object. Otherwise the picture drifts from the hit-test whenever rounding or scaling differs.

So I build a UiDetail::FastScrollStrip from the letter count and the box's width and height, and I bail out when IsShown() is false. That check replaces the old empty/height test. The column's left, its width, the slot height and each slot's top all come from the strip: Left(), Width(), SlotHeight() and SlotTop(i). The fill colour, the font-size rule (at most Scaled(24), at most four fifths of the slot, never below 8) and the text colour stay the same. I could have copied the old formula into the controls instead. One shared type is the only way to keep the two from diverging again.

The shared type has to cope with edge cases: a strip wider than the list, more letters than pixels, and zero letters. The renderer now relies on its IsShown for all of these. A test should render a list with a fast-scroll index and check where letters land against which slot a touch at that y selects, including the last slot when the height does not divide evenly.